Building a child path currently requires the entry name as a QByteArray. Callers that hold names as std::string or std::string_view, such as the reworked source walker that hands names to the analysis pipeline as std::string, must copy each name into a QByteArray first. Path building should accept a plain string view directly, and existing QByteArray callers should keep working unchanged.

ChildPath today takes the folder and the name as QByteArray and joins them with a '/' unless the folder already ends in one. The scan code is moving to a separate walker and to state handling that probably keeps names as std::string or std::string_view. There, every ChildPath call would mean building a throwaway QByteArray. I will make the real function take the name as std::string_view. I keep a QByteArray overload as an inline forwarder in the header, so existing callers such as the unreadable-entry reporting compile as before. I prefer this to converting at each call site, or to replacing the QByteArray signature outright, because either of those would touch every caller.

The implementation copies the folder, adds '/' only when it is missing, then appends the view's bytes with an explicit size. Names containing embedded nulls therefore stay intact. Tests should pin down folder with and without a trailing slash, the root folder "/", and identical results from both overloads.